The find-in-list behaviour of the list windows lives only in the list page. It covers the "Trova" button, Enter in the search field moving to "Trova", the remembered term and the empty-list message. Windows that lay out their own list controls, such as the treatments summary dialog, carry their own copy of the Enter handling and the remembered term, and the copies can drift apart. The same search should behave identically everywhere. Enter in the field should lead to "Trova" without searching, "Trova" should select the next match and wrap, and an empty list should show its message.

Today ListPage holds the whole search itself. Its constructor stores the empty-list message in m_emptyList, falling back to kEmptyList when the look gives none. It installs its event filter on txtTrova along with the buttons and the list. In eventFilter, Enter on txtTrova moves focus to btnTrova with Qt::TabFocusReason instead of searching. findInList checks for an empty list and shows Messages::plain. Otherwise it calls TextRules::findInList over the list's LineSource, passing the selected row, the field's text and m_lastTerm, and selects the row it returns. restart clears m_lastTerm and the field. The treatments summary dialog repeats the Enter handling and the term clearing by hand, and its own search code is probably a copy of the same logic.

I want one small QObject that owns the field, the button, the list, the message and the remembered term. I'll call it ListSearch and declare it in this file's header so any window can construct one. It exposes findNext and restart. It installs its own event filter on the field, so the Enter rule comes with the object and callers have nothing to wire. The other option is a free helper function plus a member term in each window. That still leaves every window to remember the filter and the term, which is the duplication I'm removing. Putting the behaviour on ListPage and having other dialogs embed a ListPage doesn't fit the dialogs that arrange their controls themselves.

Inside ListPage, txtTrova comes out of the list of widgets it filters, and the Enter branch for the field goes from eventFilter. The comment there should say the field's Enter now belongs to the search. Buttons still click on Enter and the list still emits reopenRequested. findInList becomes a one-line forward to findNext, so the connection from btnTrova stays as it is. restart still sets row 0 on the list before handing the term and field to the search object. m_lastTerm and m_emptyList leave the class, replaced by a single m_search pointer parented to the page. The empty-list message goes through the ListSearch constructor with the same fallback as before. findNext takes the message box's parent from m_list->window(), which should be the same top-level window that window() gave on the page. While I'm in the file, the banner's font can come from verdana(10, true) rather than building a bold Verdana by hand. The pixel size is still set afterwards, so the point size passed in shouldn't matter.

The treatments dialog then creates a ListSearch with TreatmentRegister::kFindEmpty as its message. It drops its txtTrova filter and its Enter branch, and its FormShow calls restart. The dialog's btnTrovaClick presumably also needs to forward to findNext. I need to check that it no longer references the removed term member or TextRules, since that include is going. There is an ordering detail. The search object is built before btnTrova's clicked connection, and its filter sits only on the field. Other filters on the field, like the Enter cycle in that dialog, don't include txtTrova, so nothing should compete for the key.

Edge cases stay as before. An empty list shows the message and leaves the selection alone. Enter in the field consumes the key and only moves focus, so it never triggers a default button. Key presses other than Return and Enter pass through untouched. The filter also checks the watched object, so it ignores anything else it might get installed on.

A test should pin down several things. Enter in the field moves focus to the button without changing the selection. Repeated "Trova" clicks advance through the matches and wrap. A new text starts again from the top. restart empties the field and forgets the term. An empty list produces the configured message, or kEmptyList on a page whose look has none.